When a user opens a form document, the per-item privileges defined on the template tree are not reflected in the header dataset's fields. An item the user may read but not write should show up as a read-only field. An item the user may not read at all should be hidden. Today those restrictions are not enforced in the editor, so users can see or edit data they should not.

The header dataset comes from the form's tree (Arbol()->DataSet). Each template item is a node that carries Escritura and Lectura flags. When the dataset opens, its fields are probably set up from the item definitions: delimiters for value lists, visibility for system fields such as SYS_NRO_DOC. Those two flags probably play no part in that setup, so every item field stays editable and visible. I want the code that configures fields on open to read the node's privileges. If Escritura is false, the field becomes ReadOnly. If Lectura is false, the field becomes not Visible.

There is an edge case: an item with neither privilege. Hiding it is enough, and I don't need to force it read-only as well. That is why PRESION should end up not read-only and not visible. I still need to check where in the open path the field properties get applied, so that closing and reopening the dataset picks up changed flags. The test uses the REVDIA template. It clears Escritura on TEMPERATURA and both flags on PRESION, then closes and reopens the header dataset. It then checks ReadOnly and Visible for those two items and for an untouched item, NIVEL_ACEITE, which must stay editable and visible.